The store tests can only run against a SQLite file in a temporary folder. The store itself is also meant to work with PostgreSQL, but nothing tests it there. The schema, the views other tools read, measurement uniqueness and concurrent writers all need checking against a real PostgreSQL database as well. Without that, a PostgreSQL-only failure, such as wrong column types in a view, goes unnoticed. The SQLite tests must keep running unchanged. Where no PostgreSQL server is available, the PostgreSQL cases should be skipped rather than fail.

The store rig owns a QTemporaryDir. It builds a sqlite: URL from the file path and opens the FleetStore in its constructor. For checks the program does not do itself, tryQuery, query and number each open a separate QSQLITE connection on that path, run the SQL, then remove the connection. All of this assumes a file on disk, so the rig cannot point at PostgreSQL. The fleet rig builds its own sqlite URL and its own QSQLITE check connection in the same way.

I want one shared scratch-database helper, TestStore, in the support folder. It takes an Engine (Sqlite by default), provides url() and db(), and probably also query and number. It makes either a temporary SQLite file or a throwaway PostgreSQL database. StoreRig then derives from TestStore and only opens its store in the constructor. This lets its tryQuery/query/number and path plumbing go, on the assumption that TestStore supplies them. FleetRig holds a TestStore member declared before its store, so the database outlives the store's connection. An open failure should now print its message, because a PostgreSQL connection refusal is far more useful to read than a bare false. Defaulting to Sqlite keeps existing callers compiling.

Some things still need changing elsewhere. Tests that used rig.path() have to go through db() instead, for example columnsOf. The store tests become parameterized over the engine and skip when no PostgreSQL is configured. Checks specific to one engine are split out: the journal_mode PRAGMA stays for SQLite, and for PostgreSQL the tests pin the view column types through information_schema. Times read back differ between engines, since SQLite returns text and PostgreSQL a QDateTime, so comparisons need to normalize them. FleetStore::open itself should move the per-engine connection set-up behind the dialect.